When the well-founded option (-wf) is combined with --noGUS, unfounded-set checking is switched off, so the computed models can contain unfounded sets and are not the well-founded model. Using -wf should always produce the correct well-founded model, whatever --noGUS says.

In generateModels the MG_FLAGS are built from the options. MG_UNFOUNDED_CHECKS is set only when optGUS is true. --noGUS probably clears optGUS, and -wf probably sets optWellFounded, but nothing here looks at optWellFounded. So with both options the model generator never looks for unfounded sets. The well-founded model is by definition the one without unfounded sets, so the -wf output is then wrong. I will set the flag when either optGUS or optWellFounded holds. That keeps --noGUS meaning what it says for ordinary search and lets -wf override it only where it would be wrong. I prefer this to rejecting the option pair or quietly resetting optGUS while parsing options, because it stays local to where the flags are built. I will add a comment saying why.

I still need to check whether other code reads optGUS directly and would still skip the checks under -wf. A test should run a program whose answer depends on unfounded sets, for example a positive loop, with -wf and --noGUS. It should expect the same well-founded result as -wf alone. A second check should confirm that --noGUS without -wf still leaves the checks off.